When a run ends early, the run history today reads "stopped in generation N" both when Discard gives up for want of a feasible point and when the evaluator reports an error. That tells the user nothing about the cause. The two endings should read differently, and neither should read like an Escape.

Right now the history test expects one wording, "stopped in generation N", for two unrelated ends of a run. One is the Discard method failing to find any point that meets the constraints: the 10-(x-1)^2-(y-2)^2 case with the flag set. The other is the evaluator stopping on an error: ln(x-10) in generation 0 and ln(x+3.5) in generation 3. Escape endings already say "Escape after generation N", so only these two are vague. The no-feasible message is also being rewritten to explain the 1000 random points and point to the Graded penalty. That fits giving the history a clearer reason too.

I want the history text to name the cause. A Discard give-up becomes "no feasible point found in generation N", and an evaluator error becomes "stopped by an error in generation N". The generation number stays as it is. The code that builds the history label probably needs its wording split by reason, and that still needs a look. The test cases should pin both phrasings and the generation numbers 0 and 3. A short comment in the table should note that none of these reads as an Escape. The Escape cases and the "completed without a result" case stay as they are.